The test sources don't match the project's formatting style. Include order is off: gtest sits before the standard headers instead of in alphabetical order. Some one-line function bodies and overlong lines are left as written. They should be reformatted so the formatter leaves them unchanged and style checks stop flagging them.

In this test file two spots break the formatter's rules. The include block lists gtest/gtest.h between QWidget and cstdint, which is not alphabetical among the angle-bracket includes. It belongs after functional and before memory. The helper wyslijWszystko also has its whole body on one line. The style apparently does not allow short functions on a single line, so the body goes onto its own lines with braces on separate lines, the same way komorka is being split elsewhere. The behaviour stays the same: it still calls tykaj with spokoj and 200.

Other test files probably need the same pass, for example rewrapping long comments, call arguments and initializer arrays, so the whole suite goes through the formatter together instead of being fixed by hand piece by piece. No new tests are needed. The proof is that the existing tests still compile and pass, and that running the formatter again produces no further changes.